Cleanup-on-scope-exit across the codebase relies on Qt's scope guard, even in data-module and database code that has nothing to do with Qt. We want one project-owned way to run cleanup at scope exit, so this basic language-level utility no longer depends on Qt.

Today `TfDaneSzablonyWybor::Wykonaj` and many other functions bind a `const auto` to `qScopeGuard(lambda)` to undo a temporary state on scope exit. Examples include clearing `SetParametry`, `SetKlientWyboru`, cursor levels, `setUpdatesEnabled` and `EndUpdate`. That pulls `<QScopeGuard>` into places like `TDMWOT::ReadPeriods`, which is Firebird data code. Scope-exit cleanup is a plain C++ idiom, so I'd rather it live in our `Rtl` layer next to `SysUtils` and `Registry`. I'll use `ScopeCleanup` from `Rtl/ScopeCleanup.h` rather than keep a mix of Qt and project helpers.

The swap has to be mechanical at each call site. I'll replace the include in each file's block and keep it sorted, and swap the factory call with the variable name and lambda untouched. The guard must still work when bound to `const auto`, must accept by-reference captures such as `&place` and `[&]`, and must fire when an exception leaves the scope. That last case matters in `Wykonaj`, where `m_operacja->Wykonaj()` can throw past the guard. A test should check that the callable runs exactly once, both on normal return and when an exception propagates. I also still need to grep for any remaining `qScopeGuard` users.